After switching to another port or changing line settings, the panel treats the selected detector as read as soon as its block arrives. That holds even if a different detector now answers at that address. Writing should stay blocked until the answering detector's serial number matches the record. The user should be told once per selection.

Today PanelDecoded clears Panel.OtherDevice once the holding block at PanelBlock.first comes back with at least PanelBlock.count registers and GasRead_ is set since SelectNode. Nothing checks who answered. After a link change a different bus may sit behind the same address, so writes could go to a stranger. I'll gate the unlock on a new SerialAnswered() that compares the serial decoded from the selected device's RegSerialLo/RegSerialHi with device->Serial. Checking at the point where the block is decoded is better than refusing writes afterwards, because the panel state is what already gates writes through PanelRead().

On a mismatch SerialAnswered logs a message telling the user to find the devices again. It logs only once per selection: it keeps the node in StrangerTold_ and skips the message while that still equals SelNode_. SelectNode must reset StrangerTold_ so each new selection can warn again. The journal's PanelDecoded call stays unconditional. Tests should cover three cases: a matching serial unlocks, a mismatching one keeps the panel locked and logs once across repeated reads, and reselecting logs again.